When a plug-in module's unregister entry point throws during unload, whatever that module registered (device managers, transform builders) stays in the host's registries. It remains there after the module's code is closed. The host should withdraw those registrations itself, log the failure, and still close the module cleanly.

Today unloadPlugins calls plugin.unregisterPlugin(this) and then plugin.uninitialize() with no protection. A throw from either entry point escapes. Even if it were caught, the record of a loaded plugin only holds the module and its entry points, so the host cannot tell what that module added. The load path already keeps a RegistrySnapshot with its own nested Builder struct to roll back a refusing module. I want the per-module record to remember its additions too. So I am lifting that builder triple (transformId, platformId, builder pointer) into a shared RegisteredBuilder type in the LoadedPlugin header. LoadedPlugin then gets two vectors, one of DeviceManagerEntry and one of RegisteredBuilder. That means including the aggregated device manager and transform builder headers, plus <vector>.

After a successful register, the host compares the registries against the snapshot and fills these vectors. If unregister later throws, the host withdraws exactly those entries before it closes the module, because the builder pointers point into the module. The snapshot itself probably moves to whole transform entries so rollback can swap them back.

Tests should cover each kind of exception thrown from each unload entry point. For each one, the failure should be logged, the registries should end up empty, and the library should no longer be loaded.